The print dialog's constructor has a print-job lambda whose parameter is named `document`, shadowing the constructor's own `document` parameter, and the initializer list is crammed onto over-long lines. I'd like this cleaned up to match the project's formatting, with print behaviour unchanged.

Right now frmPrintMenu's constructor sets QDialog, mDocument and mPrintJob on one long line. mPrintJob gets a capture-less lambda taking (WorksheetDocument* document, worksheets, answerKeys) and forwarding to PrintToCurrentPrinter. The lambda's `document` has the same name as the constructor argument. Nothing is wrong at runtime, because the lambda captures nothing and only ever sees its own argument. But a reader could wrongly think it closes over the dialog's document, and a shadowing warning is probably what flags it. Renaming the parameter to `sheet` removes the clash without changing the signature mPrintJob expects. I prefer that to capturing `document`, which would change the lambda's shape and what the job prints.

I'll also put each initializer on its own line with a leading comma, and wrap the over-long fail(NotPrintedMessage(...)) call in PrintCheckedJob, so both follow one style. Neither edit should change behaviour. A test should confirm the dialog's print job still passes the given document, worksheets and answerKeys straight to PrintToCurrentPrinter and returns its result. It should also confirm that an unlisted printer still gets the same "not in the list of installed printers" message.